Hosts of the QPEX core get a per-frame update carrying the result record, the processing state, the status change, the orientation and the input status, but nothing about where the eyes are in the frame they handed in. Tools that drew strips, irises or corners had to reach into test-only debug getters, which are not installed. The per-frame update should report the frame's eyes in that frame's own pixels, so a host can locate and draw them through the public interface alone, with the conventions documented.

Today QPEXUpdate holds the result, the processing state, statusChange, orientation (1..4) and the inputStatus flags. Eye geometry exists only behind the debug getters in the testing header (filtered and raw strips, irises, iris size, corners, the corner template). That header is not installed, so a library user has no supported way to get eye positions per frame. Those getters are also global reads of tracker state, not tied to the frame an update describes.

I'll give QPEXUpdate an eyes field of a new value type, QPEXEyes, in its own header, which QPEX.h includes. The coordinates are in the pixels of the frame the caller handed in, not in the tracker's internal or rotated space. That matters because orientation can be any of four values and the driver may correct the input. Axis and unit conventions go in a separate conventions header that the module comment points to. I'm keeping this a field of the update rather than adding more getter functions, so the eyes always match the state and status of the same call, including when a held frame repeats the last good result. The getters leave the testing header; whatever tools still need debug reads move to an installed debug header.

While in that file I'll note on QPEXStatusChange that the engine's KVStateCode numbers the same events differently (1 detected, 2 failed, 3 lost), because the two numberings are easy to mix up. Tests should check the eyes' coordinates in the input frame for each orientation, and what a frame with no track reports.